The tests that need a fully calculated estimate each build their own copy of the same fixture. The estimate workbook test and the print-setup test both have a private helper that sets up the same institution (45 pupils, 3 groups, payroll defaults, the same three distribution records), runs the calculation and fills in the estimate copies. Only the workbook test's version can also switch on the institution's own payroll and services figures. The two copies can drift apart without anyone noticing. There should be one shared fixture that every formats test uses, with both variants available.

Today the estimate workbook test has an anonymous-namespace function, estimateStore(bool ownData), that builds a Store with the Russian locale. It sets the institution name and planning year. It sets useOwnPayrollData and useOwnServicesData from the flag and stores the typed answers for pupils, groups, months and the parent fee. It writes the methodology's payroll defaults. When ownData is true it also fills the teacher salary funds and puts "100" into every answer on steps 26 through 53. Then it sets the city, senior-kind and five-day choices and three distribution records, and runs runNormativeCalculation. Last, it stores the payroll box texts and the services copy into store.estimateCopies. The print-setup test has its own estimateStore() with no parameter. It is line for line the same as the false branch: both flags hard-set to 0 and no own-data block.

The trouble is duplication, not behaviour. The two helpers describe one fixture, but nothing keeps them in step. If someone changes a figure in one, the estimate workbook that print setup checks stops being the one whose values and captions the other test checks. The shared test header already holds fixtures like russian(), setRecords, reportStore() and sameRecord, so that is the natural home.

I'll move the parameterised version into that header as an inline estimateStore(bool ownData) in namespace formatstest. I'm moving the parameterised one rather than the parameterless one because it is a strict superset: with false it does exactly what the print-setup copy does. A default argument would keep the print-setup call looking the same. I'd rather make every caller pass the flag explicitly, because "false" reads as "the standard way" at the call site. The header needs normativecalculation.h, payrollestimate.h and servicesestimate.h added to its includes for runNormativeCalculation, computePayrollEstimate and computeServicesEstimate. The function opens with using namespace normativ so its body stays unchanged, and its return type is written fully qualified. Being inline in a header, it won't clash across translation units.

Then both local helpers go, and every call site switches to formatstest::estimateStore. In the workbook test that means values, captions, the row-caption check, layout and both halves of totalsLeftBlankWhenUnusable. In print setup the single call becomes formatstest::estimateStore(false). The lines that reassign book_ go over the line limit once the namespace prefix is added, so they wrap onto two lines. The typed() helper and everything else in the workbook test stays as it is. I should probably check whether either test file now has includes it only needed for the removed helper. Leaving them is harmless, though.

One edge case is the answerTable() loop, which depends on step numbers 26 through 53. It moves across unchanged, so the own-data figures land in the same answers as before. The totalsLeftBlankWhenUnusable test mutates the returned Store by value. Since the helper still returns a fresh Store on each call, reassigning store still resets it cleanly.

No new test is needed, because the existing ones are the check. The values test, run with ownData both true and false, must still find every figure in its cell, and the captions and layout checks must still pass. Print setup must still write estimate.xlsx from an identical fixture. If any of these change, the move altered the fixture, and that is the thing to pin down.